Confirming a profile photo currently tells the server only the nickname and password. It can be sent even when no upload succeeded, and nothing ties it to the image that was actually uploaded. Confirmation should be refused when no photo was uploaded successfully, and it should identify exactly which image bytes the user uploaded.

Today `ConfirmPhoto` builds its request from `confirmPhotoFields(nick, pw)` and calls the server unconditionally. `UploadPhoto` returns `result.ok` and keeps no record of what it sent. So a confirm can follow a failed upload, or no upload at all, and the server cannot check that the confirmed photo matches the stored file. I'll have `UploadPhoto` remember a SHA-256 hex digest of `jpegBytes` in a member, `uploadedDigest_`, when the upload succeeds, and clear it when the upload fails. That way a failed retry cannot leave a stale digest behind. `ConfirmPhoto` returns false early when the digest is empty and otherwise passes it to `confirmPhotoFields`.

A digest is better than resending the bytes: it is small, and `QCryptographicHash` is already available. Other parts have to change with this. `confirmPhotoFields` needs a third parameter and must emit the field, the member needs declaring in the header, and the server side probably needs a look. Tests should pin down three things: confirm without an upload returns false with no network call; a failed upload clears the digest; and the digest is the lowercase hex SHA-256 of the exact JPEG bytes.